The chart layout code picks tick scales with two near-identical loops. One loop serves the Y axis and takes a span to place labels across. The other serves the X axis and places its labels so that their widths set the plot's ends. Both count down from about `Intervals`, relabel, place, test whether the labels stand apart, and finally thin them. Keeping two copies means any fix to the fitting has to be made twice and they can drift apart. The fitting should live in one place, with both axes sharing it. Behaviour must stay exactly as it is.

Today `fitted` takes an axis, a from/to span and an extent function, and calls `place` on each candidate labelling. `fittedX` repeats the same loop for the X axis, calling `placeX` with left and right and always using `widthOf`. The only real difference between them is how the candidate labels get positioned. The loop itself is the same in both: try `Intervals` down to 1, build labels via `labelled(scaleFor(...))`, check `apart`, and fall back to `thinLabels`. The duplication exists only because placement was hardwired into each copy.

I'll make placement the parameter. `fitted` becomes a template taking the axis, the extent function and a callable `put` that positions a `Labels` in place. The Y call site passes a lambda calling `place(l, bottom, top)`. The X call site passes `widthOf` and a lambda calling `placeX(l, left, room.right())`. Then `fittedX` goes away.

I could have given `fitted` a flag or axis switch that picks `place` or `placeX` inside. That would bury the X-specific rule that label widths move the plot's ends inside a generic routine. A std::function would add type erasure for no gain. The template keeps each call site explicit about where labels go, and the lambdas capture by reference only locals that outlive the call. The comment that introduced `fittedX` now belongs on `placeX`, since that is where the width-sets-ends behaviour actually lives.

Edge cases are unchanged. `placeX` still returns early on empty ticks. The caller still falls back to `place(x, ...)` across the full plot when X has no ticks. The last, thinned labelling is still returned when no scale fits.

A test should pin down identical tick values, label positions and plot rectangle for both axes before and after, across narrow and wide sizes. Narrow sizes matter because that is where thinning kicks in.